The walk that drives the real program from start to quit never opens the browser popup. Pages from a news item or the quick-start entry now go through a browser module that is loaded only when the first page is shown. Nothing proves, in the running program, that the web engine stays out of the process until then, that the popup then appears under the main frame with the page's title, or that it closes cleanly. An address with an encoded blank also needs to come through. The walk should cover this road before the stock-switching part.

The road today runs start-up, the chart, the strategy wizard, the strategy files and switching, and then quits. The browser popup appears nowhere on it. Its only coverage was a popup unit test that built a `CHtmlViewDlg` directly, and that test is being dropped. The dialog now lives in the browser module rather than in the program, so the real program is where its loading has to be checked.

What matters is when the engine arrives. A simple signal is whether `libQt6WebEngine` appears in `/proc/self/maps`. I record that at the start of the step, before anything asks for a page, and keep it in a global so the checks can read it later. After the popup shows, I read the maps again, and the engine should be there. This pins both halves: nothing loads it early, and the first page does load it.

I go through `CMainFrame::ShowHtmlPopup`, found with `WindowOf<CMainFrame>()`, rather than building the dialog myself. That is the path a news item or the quick-start page takes, and it is where the frame either uses the module or falls back to `Openers().openWebPage`. The page comes from a `testsupport::HttpTestServer` that I keep as a function-local static with a ten-minute lifetime, so it outlives the step's lambda. The response carries a UTF-8 title, and the wait condition is the window `IDD_240` whose title reads "Veltram - 快速入门". That also confirms the popup takes the page's title once the page loads.

For edge cases, the path holds "%20". The popup's navigation check now tests the encoded form, because the decoded URL would carry a blank that no web address may hold. A walk page with an encoded blank keeps that from regressing in the real program. I give the first step 60000 ms, since the engine's first start is slow. If the embedded browser cannot start, the frame hands the page to the default browser and the wait would simply time out. That setup still needs a look for the machines that run the walk. Closing uses the popup's `close()`, like its close box, and the next step waits until `Window("IDD_240")` is gone. Whether that holds depends on the popup being removed on close, which I should confirm.

The checks cover three things: no engine at the start of the step, the engine present once the popup is up, and the popup's parent being the main frame. The closing step asserts only that the window disappears. The frame's own unit test separately covers a missing module sending the page to the default browser, so the walk doesn't repeat that. The new part sits between `StrategyFiles()` and `Switching()` in `Road()`. The header comment should name it.